The session log can only be written with the current time. This goes wrong when a session was cut short by a kill, a crash or a power cut and gets recovered at the next start. Its log line should carry the moment the session actually ended, as last recorded, and not the moment the program starts up again.

Right now WriteSessionLog always stamps the new line with Now(). It passes that to SessionLogLine, converts the result to the system charset, adds CR LF, and writes it to the temp file that replaces the log. A recovered session has a known end, the LastWrite stored with its state, but the log has no way to take it. I'll add a trailing optional DateTime, `at`, defaulting to std::nullopt, and use at.value_or(Now()). Putting it after `why` keeps every existing call compiling unchanged. A required parameter would mean touching every caller. The header comment should say the line is for `at`, or Now() when it isn't given.

The definition needs the same new parameter. The window also needs a path that takes a file name and a time, so recovery can log to a chosen file at the stored time, and the existing WriteSessionLog should forward to it. It probably also needs <optional> in the header. A test should check two things. First, an explicit `at` puts that timestamp on the line. Second, with no `at` the line is still stamped with Now(). The earlier lines of the log must stay byte for byte the same in both cases.